When a workbook split is killed partway through, for example by SIGKILL or a crash, it can leave partial workbooks in the output folder under their final part names. They look like finished results even though they are truncated, and nothing removes them. A killed split should leave no part under its final name, and whatever temporary files it left behind should be cleared when the folder is next used. Users must never mistake an interrupted run's debris for real output, and the folder should not fill up with leftovers over time.

The merge tests already establish that a failure or stop while saving leaves no merged workbook: the listing is compared before and after. That covers orderly exits. A hard kill is different, because no cleanup code runs. Whatever the split path opened under a final name stays there. So the guarantee has to come from how parts reach their names. Each part should be written under a pending temporary name and renamed into place only when it is complete. A kill then leaves only pending names behind. I'm assuming the output-file helper in platform/output_file.h handles this, and that split routes through it. That still needs checking. The helper also has to expose a way to recognise pending names, IsPendingOutputName, and a sweep that deletes stale ones, SweepStalePendingOutputs. The sweep should run on the first look at a folder in the next run.

Deleting temporaries at exit would not help, since SIGKILL skips exit handlers. That is why cleanup belongs at the next run's start. The sweep must not remove a pending file that another live run is still writing. How "stale" is decided needs a look, perhaps by owner pid or lock.

The test forks a child that splits a 4000-row sheet into 10-row parts. The parent polls the listing until at least 6 entries appear, with a 30-second deadline, then kills the child. It asserts the child died by signal, so a split that finished early is not counted as a pass. Every non-pending name must be just big.xlsx, and after the sweep only big.xlsx may remain. The source is built in another temp dir and renamed into `dir`, so this process never touches `dir` before the sweep. That keeps an earlier implicit sweep from hiding the remains. The test needs thread, sys/wait, and signal headers.